A document today knows nothing of what its curve measures: pH or mV. A determination can only take its equivalence volume from an inflection on the result list. Titrations that end at a fixed value, such as pH 8,3, need a document that keeps its quantity across saving and reading. They also need the volume where the curve first reaches each set value, usable both on the result list and as the determination's end point.

Right now the document holds points, a description and an optional determination. Read strips the determination's comment lines out of the description. Save writes them back after it. Result forwards to a free function, EvaluateOnResults, which collects the volumes on the derived result list and hands them to EvaluateDetermination. Nothing records the quantity, and no end point can come from the curve itself.

I'll give Document a quantity member that defaults to mV. Read takes it out of the description the same way the determination lines are taken, and Save writes its line after the description and before the determination lines. The determination lines probably need the quantity too, since the end point is written as "pH 200". Result does the work itself and first validates the determination. For a set-value end point it reads the curve from the points rather than from the derived results, and reports not_reached when the curve never gets there. The free function then has no purpose and goes away. SetValueEndPoints returns one reading per set value, and an empty list when there is no determination.

A test should read a pH file and check the quantity and the stripped description. It should check the interpolated volume, an unreached value, the computed result, and that saving keeps the quantity line in its place.